The cargeom window builds all of its controls, frames and reactions inside one long constructor. That makes the window hard to read and hard to change safely. It should be organised so that each frame of the window can be built and reviewed on its own. Its appearance and behaviour must stay exactly as they are.

The cargeom constructor probably creates every line edit, label and group box inline, repeating the same setup for each box: size, object name, tooltip and Enter handling. It then connects all the reactions at the end. The partbord window is being split the same way, into one builder per frame plus a step that wires the reactions. I want cargeom to follow that pattern so both windows read alike. I will add a helper for a single box, a helper for a label, and one builder each for the floor, structure, category row, SLE, profile and material. A final collegaReazioni does the wiring. The bodies will live in a separate cargeomControlli.cpp.

The header needs forward declarations for QColor, QGroupBox and QHBoxLayout. Boxes that are not in use show the face colour of a push button, so I will gather that logic into static sfondo and facciaPulsante helpers rather than repeating it. The tab order, object names and initial values must not drift during the move. A test should check that the widgets keep their object names, their order and their disabled colouring.